The rounding helper RoundEven is meant to round to nearest with halves to even and clamp to the 32-bit range, but nothing pins that down at the edges. Inputs just beside a half, values at and past the int32 limits, infinity and NaN all need a defined, tested result. Callers such as the drawing code rely on it giving the same integer every time, and it should be cheap enough to call often.

Today RoundEven is only declared in the header, with a comment promising halves-to-even and clamping, and the tests exercise rounding only through the point helpers. I plan to define it inline. Both comparisons are written in negated form, so NaN fails the first and comes out as INT32_MIN. Anything not above -2147483648.5 also gives INT32_MIN, and anything not below 2147483647.5 gives INT32_MAX. Inside that window I add and then subtract 1.5 * 2^52. At that size one unit in the last place is 1, so the processor's default round-to-nearest-even does the rounding and the integer cast is exact. I prefer this to floor(x + 0.5), which rounds 0.49999999999999994 up to 1 and sends halves upward, not to even. The trick depends on the default rounding mode and on the compiler not folding the add and subtract together, so the build flags probably need a look for fast-math options.

The test should pin down plain halves in both signs (0.5, 1.5, 2.5 and their negatives), the values one ulp beside a half, an ordinary fraction, and a large half. It should also cover both ends of the range, including 2147483647.5, which clamps to INT32_MAX and does not round to even out of range. Finally it needs ±1e300, infinity and NaN. Infinity and NaN call for including <limits>.